FTP logon currently checks whether an account is disabled or expired only when USER arrives. If the account is disabled, or reaches its expiry date, between USER and PASS, the correct password still logs it on. Refuse such a logon at PASS, treating it the same as an unknown name.

Today FtpLogonCheck looks the name up under the domain logon lock and fetches its info. It refuses the logon as an unknown name only when the id is zero or info->status is nonzero. The disabled and expired checks live in FtpAcceptUser, which runs at USER time. Anything that changes on the account after that goes unnoticed at PASS. I want the same two checks repeated inside the locked lookup, before the password is looked at, so the outcome matches a name nobody has. For expiry, I compare today, cast to uint32_t, with >= against info->user.expiry. That matches FtpAcceptUser's verdict for "old" at today's date, so the two checks agree on the boundary.

FtpLogonCheck has no clock of its own, so it needs a new today parameter. I prefer that to reading YYYYMMDD inside it because tests can then pin the date. The header has to declare it, and CFtpSession::Logon has to pass YYYYMMDD.load(). The test should accept USER, then set disabled, an expiry that has just passed, or an expiry long past. With the right password it should expect a zero userId, kFtpSlotLoginIncorrect, unknownName set, and no one counted online.